The loss rows of prior years are worked out separately in several places: the validation check, the losses tab and the loss-entry dialog. Each builds its own key and pending changes, so they can disagree about which taxpayer's rows are shown or checked. I want them all to come from one authoritative source, so that validation matches what the user sees.

Right now revision::CargaPerdidas takes a ClaveDeclaracion from its caller. It calls almacen::LeePerdidas with the window's pending changes, or with no changes when the key is a sending. ValidaDeclaracion builds that key with revision::Clave(T, a.gPeriodo). The tab's GotFocus builds its own key from DocumentoPerdidas, ClaveAjena and ClavePerdidas. The loss dialog rebuilds a key again from gPerdidaDoc. Three derivations invite drift. For example, validation uses T while the tab uses the accepted taxpayer.

The window is getting a session object that owns the key and the unsaved loss changes. So CargaPerdidas should drop its key parameter and read f.Sesion().Perdidas(). Sent declarations, foreign keys and an unaccepted taxpayer then become the session's job and are not reimplemented per caller. Both call sites just pass the window. The dialog moves to Sesion->ClaveAjena() and AnhoTomado. Tests should check that validation counts the same rows the grid shows. They should also cover a refused new taxpayer yielding zero rows and a sent declaration showing the chosen sequence's history.